Files that hold user data are made "private" in several different ways, and the results differ. Window sizes and download records each use their own helpers. An existing window-sizes file keeps whatever mode it already has. The browsing cache folder and its files are created readable by others. Everything the program keeps for the user, including the folder that also holds download settings, should be readable by that user alone. This should hold whether the file or folder is new or already exists.

In KeepWindowSize, the local MakePrivateFolder first creates the config home with CreateDirectoryPath, which uses mode 0777. It then makes the program folder with mode 0700. It tightens that folder only when it is owned by getuid and has group or other bits set, and it ignores whether chmod succeeds. MakePrivateFile creates the file with O_EXCL and mode 0600, but treats EEXIST as success, so an older windows.ini that others can read stays that way. The download store has its own helpers with the same names but different checks. The cache code still uses 0777 folders and 0666 files. I want one pair of helpers in DataHome that every caller uses, and the local copies deleted. The rationale comments move to the call sites.

CreatePrivateFolder builds each missing level with mode 0700 and then lstats the result. It refuses anything that is not a real directory owned by geteuid. It fails if it needs a chmod to 0700 and that chmod fails. MakePrivateFile opens the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK; O_NONBLOCK is probably there so that a FIFO in the way cannot hang the open. It then fstats the open descriptor, requires a regular file owned by geteuid, and fchmods it to 0600 without truncating it. The tests should pin down several things. Nested new levels and a widened existing folder should both end up 0700. A directory symlink and a file symlink should both be rejected. A file that others could read should become 0600 with its contents kept. The cache call sites also need switching over.